A bound native function cannot tell what kind of Lua value it was given, because the argument conversion hides it: nil, a number or a string can all reach the C++ side looking alike. Function authors need a way to ask for the original Lua type of each parameter, read the same way the call itself unpacks its arguments, so they can reject kinds the conversion would otherwise accept silently.

Bound functions only see converted C++ values and have no lua_State. The dispatch layer already keeps a per-thread stack of states in t_Dispatching, pushed by DispatchScope, but nothing outside that file can read it. I'll expose its top through a small accessor, which returns null when no call is running. Then I'll add a static query on LuaWrapperBase that takes the parameter index and the function's parameter count. Changing every bound signature to take the state would be far more intrusive. The query has to follow the unpacking rule, which probably mirrors GetArgs. When the function takes two or more parameters and the call passed exactly one table that has no "__cpp" field, the parameters come from that table's array slots. A table that does have "__cpp" is a wrapped object and counts as a single argument.

I use raw access so metamethods cannot run, and I pop every value I push so the stack stays balanced. The query returns LUA_TNONE when arg is below 1 or no call is running. A parameter past the given arguments reports LUA_TNIL, since a missing argument behaves like nil. A test should cover these cases: the spread form reports each element's type, a lone "__cpp" table reports as a table, a missing argument gives nil, a query outside any call gives none, and in nested calls the innermost call is the one read.